The record grid sets every column to a fixed width taken from the twips table. Headers and cell text that are longer than that width get cut off partway, with no indication that anything is missing, because elision is turned off. Long point codes and translated captions therefore can't be read in full. Each column should widen to fit its header and the rows it shows, and never drop below the table width. Text that is too long even for the widest column allowed should end in an ellipsis and show in full as a tooltip. Tab should also move focus out of the grid instead of stepping from cell to cell.

Right now ApplyColumnWidths loops over RecordGrid::kCols and sets each column to ColumnWidthPixels for the given dpi. Nothing else ever touches the widths. SetUpRows also sets Qt::ElideNone, on the idea that a narrow column shows as much as fits, the way a spreadsheet does. In practice the text just stops at the grid line. A cut-off code looks complete, and no part of the UI reveals the rest. The widths are fixed at setup time, so later content such as a download, an echoed record or an edit can't affect them.

My plan is to keep the twips widths as a floor and widen from there. I'll store them in a minimumWidths_ vector and pass that to a fitting routine in a new gui/column_fit helper. That routine measures header captions and cell text the way the view renders them and caps each column at a maximum fitted width. QTableView::resizeColumnsToContents is the obvious alternative, but it knows nothing about a floor or a cap, and it measures every row. On a long record file that would be slow, and one huge code would push the grid wide. I'm putting the measuring in its own file because the test also needs HeaderTextWidth and MaximumFittedWidth so it can check the results against the same definitions. The boolean argument separates the first fit from later widenings. What exactly it controls still needs a look when I write the helper; my guess is that later passes only grow columns and never shrink them.

The widening has to respond to content and to scrolling. I'll connect modelReset, dataChanged and headerDataChanged in SetGridModel, plus the vertical scrollbar's valueChanged, and add a call in resizeEvent. All of these go through ScheduleWiden, which sets widenPending_ and posts a single zero-delay timer. A burst of dataChanged signals then costs one fit, and the fit runs after the view has settled. ScheduleWiden does nothing while minimumWidths_ is empty, meaning before ApplyColumnWidths has run, so there is no floor to start from yet. After every fit I call UpdateFrozenGeometry, so the frozen copy of columns 0..2 follows the new widths.

Once widths are capped, some text will still be too long, so I'm switching to Qt::ElideRight. Through the existing eventFilter I'll catch QEvent::ToolTip and pass it to ShowClippedText. That function checks both the main view and frozen_, and for each one both the viewport and the horizontal header viewport. It finds the index or section under the cursor, compares the measured text width with columnWidth, and shows the full text only when it overflows. The tooltip's area is the cell's visualRect, or the header section's rectangle, so it goes away when the mouse leaves. If nothing is clipped I hide the tooltip and still return true, so Qt doesn't show some unrelated default tooltip. Positions that are not over a valid index or section break out early.

Separately, I'll call setTabKeyNavigation(false) on the main view so Tab moves on to the buttons beside the grid while the arrow keys still move between cells. frozen_ already has NoFocus.

The test should load a file with one 100-character code. It should check that every column is at least its twips width both before and after loading. Every header should fit by HeaderTextWidth. Every other cell should fit by the delegate's sizeHint plus one pixel for the grid line. The long column should sit exactly at MaximumFittedWidth without fitting, and the elide mode should be ElideRight. A ToolTip event sent to that cell should produce the full code as the tooltip text. The frozen columns should still match the main widths, and column 3 should stay hidden in the frozen view.